The diagnostic value prompt quietly changes what the user typed. When a number is outside the row's limits, the field moves it to the nearest limit, and that value is what gets written, with no warning. The prompt should refuse an out-of-range number instead. It should say what the limits are, keep the prompt open, and let the user correct the entry. The limits should also be visible in the prompt before anything is typed, and the prompt should have explicit OK and Cancel buttons.

Right now DiagValueDialog passes the row's minValue and maxValue straight to the field through WrMin and WrMax. The field then clamps anything typed beyond them. The existing test even records this: for "11" or "-11" it only checks that Accepted() stays within the range, so the user never learns their number was changed. The dialog also has a fixed 140 width and just the field. Nothing tells the user the range, and there is no visible way to confirm or cancel.

I'll make the field itself permissive. It gets a 16-bit range: -32768 or 0 at the bottom depending on the sign, and max(maxValue, 32767) at the top, so the typed number survives. I'll then override accept() to check it. If the text is non-empty and Accepted() yields nothing, ShowError reports "The value must lie between %1 and %2." using min_ and max_. The field is refocused with its text selected, and the dialog stays open. Empty text still passes through to QDialog::accept. Putting the check on OK rather than a validator means a stray keystroke is not silently swallowed, and the error reuses the existing Messages seam. This assumes Accepted() already checks against min_ and max_, which I should confirm.

I'll add a QLabel named LLimits showing "min ... max", plus a QDialogButtonBox with Ok wired to my accept and Cancel to reject. The fixed width becomes a minimum width so the buttons fit. The test should show the dialog and type 11, -11, then -7, pressing Return each time. It expects exactly two recorded error messages, a final Accepted result and a value of -7. It should also check that the new buttons introduce no accelerator clashes.